The file-type catalogue is one long positional table. Each row has about a dozen unnamed fields, and the refusal texts sit apart from the rows that use them. That makes rows hard to read and easy to get wrong. Each file type's entry, MS Access included, should sit next to its reader, with fields named by what they mean.

Right now filetypes.cpp holds a Rows array of positional initialisers. The MS Access row reads Jet, "", false, "jet", "", BackendKind::DatabaseFile, makeJetReader, nullptr, AccessRefusal, "", false. The refusal text is a separate constexpr AccessRefusal further up. Nobody can tell which empty string is which field without counting. The header now gives FileTypeSupport default member values and declares extern rows with a shared JetProvider. That lets me define AccessType here in the Jet reader's file with designated initialisers. I only need to name the fields that differ from the defaults: name, providerText, provider "jet", backend DatabaseFile, makeReader, and the refusal text written inline. The comment saying an Access file is SQLite or Jet moves here with it.

I have to make sure the omitted fields match the old row. The old row had extended properties "", header false, property "", no writer, tableFiles "", and no file button, and the defaults are the same values. AccessType is a non-constexpr const at namespace scope. The catalogue's list of rows therefore probably needs to refer to the rows without relying on constant initialisation across files, and that still needs a look. A test should check that the catalogue entry for "MS Access" still has the same provider text, backend, and refusal text, and that it still has no writer.